The token generator tests are more scattered than they need to be. Octave-number naming has its own one-loop test, separate from the octave-rule test it belongs with. Another test pins the exact wording of the empty-notes error. I want a leaner file that keeps every note-name case, groups it with the octave tests, and no longer ties the suite to that message text.

Today `NoteNameOctaveTruncatesTowardZero` is a standalone test. It checks `TokenGenerator::noteName(note, true)` for 11, 0, -1 and -13, expecting "B-1", "C-1", "B-1" and "B-2". The pair that matters is -1 versus -13. Dividing -1 by 12 truncates to 0, so the octave is -1. Dividing -13 by 12 gives -1, so the octave is -2. A floor division would put -1 in octave -2, so these cases must stay exactly as they are. I'll move the loop and its explanatory comment to the end of `OctaveRuleTitlesAndRangeEnds`. That test already deals with octave titles, so `noteName` reads naturally next to it, and the standalone test goes away. The `<< note` message stays so a failure still names the input.

In `EmptyOrOutsideThePianoFails`, the loop that compares each caught `TokenError` to the expected one stays. I'll drop the `EXPECT_STREQ` on `TokenError::empty().what()`, which pins the literal "No hay notas para copiar.". That leaves the user-facing wording unasserted in this file. I still need to check whether any other test covers that text, and if none does, decide whether losing the check is acceptable.